The boundary tests that check the host's function table and selector coverage gather their findings into lists and then report them in one combined message through a small joining helper. This makes them harder to read than they need to be, and a failure shows up as one long assertion rather than one failure per slot or selector. What is wanted is for each registration problem, each empty slot, each duplicated slot number and each unserved selector to be reported as its own failure, in the test's own words. The checks themselves should stay exactly as strict.

At present, EverySlotOfTheTableIsServedOnceAndNothingElseIsFilled first asserts that registry.Problems() is empty and joins the problems into the message with Joined. It then walks kSlots, inserts each number into a set, and pushes "number name" strings for empty table slots into an unserved vector, which it checks at the end. Duplicates are found indirectly, by comparing listed.size() to kSlots.size(), and that message cannot say which number repeats. EveryListedSelectorHasItsHandlerInItsFamily builds a similar vector of unserved selectors. Joined exists only to format these vectors.

Instead, I report each problem where it is found. Each registration problem becomes its own ADD_FAILURE. Inside the slot loop I check the bool from listed.insert(slot.number).second, so a duplicate names the offending number, and I use EXPECT_NE on table.slots[slot.number] against nullptr with the slot's number and name in the message. The selector test does an EXPECT_TRUE per entry of kApiSelectors, naming the entry and its four-character code through CadHost::FourCharText. With that, the vectors, the size comparison and Joined are all unneeded. I could have kept the collected lists for a single summary, but gtest already lists every non-fatal failure, so the helper adds nothing.

The loop over kApiSlotCount that requires unlisted slots to stay nullptr stays as it is, and it still depends on listed being filled in the first loop. One edge case matters: a duplicated slot number still gets its emptiness check on each occurrence, which is harmless. The tests should still fail on any registration problem, any empty listed slot, any shared number, any filled unlisted slot and any unserved selector. Only the shape of the report changes.